The test fakes for the desktop, the clock and hot keys record every platform call as text in a shared journal. Tests then compare those strings to check the order of calls. This ties the tests to exact call sequences and to string formats, so a harmless reordering inside the controller breaks them. The fakes should instead expose plain state and counters that tests can assert on directly: which combinations are registered and under what key code and modifiers, and how often the handler was installed, registrations were attempted and unregistrations were made. This keeps tests about outcomes, not call order.

Right now FakeHotKeys either owns a journal or takes one shared with the other fakes. It pushes "install handler", "register K/M as id" and "unregister id" strings into that journal. It keeps `registered` as a set of ids only, so a test cannot ask which combination an id was registered with. `press` also takes a signature, defaulting to 0x4E56484B, and passes it through in the identifier. The new controller test works with a full set of fakes and a virtual clock and checks end state, for example that `hotKeyPlatform.registered.empty()` holds after quitting. It does not read journals, and FakeDesktop and VirtualClock are dropping their journals too. So the hot-key fake should follow the same shape.

I'll replace the journal with three counters: `handlerInstalls`, `registrationAttempts` and `unregistrations`. I'll make `registered` a map from id to a (key code, modifiers) pair, named `Combination`, so tests can check what was bound. `taken` uses the same alias. `installEventHandler` counts every call. It stores the handler only when not refused and returns the negation of `refuseHandler`, which gives the same result as before. `registerHotKey` counts the attempt before the `taken` check, so refused combinations still count as attempts. `unregisterHotKey` counts and erases by handle id. I'm choosing counters over a reduced journal because counts and state tell a test what it needs without fixing the order between fakes.

`press` drops the signature parameter and always sends a signature of 0. That only works if the code handling presses doesn't filter on the signature. I still need to check the hot-key handling and any existing tests that pass a signature or expect 0x4E56484B. The constructors that take a shared journal go away, along with the `<string>` and `<vector>` includes, and `<map>` comes in. Every test that builds these fakes with a journal, or reads `journal`, `now()` or `pendingCount()` on the clock, has to be rewritten against the new counters and state.

Tests should pin down a few things. A refused handler leaves `press` doing nothing and still counts as an install. A taken combination returns null, counts an attempt and leaves `registered` unchanged. Quitting empties `registered`. And `registered` maps each id to its exact key code and modifiers.